Entities register their per-tick step handlers through two function slots on the entity services record. Whoever sets up a world has to fill those slots, and if a slot is left empty the registration is silently dropped, so the entity never steps. That indirection should go away. Entities should put their handlers on the game clock's step registry themselves, and the services record should carry only rendering things. Behaviour in play should stay unchanged.

Right now the entity file has two shared wrappers, AddStep and RemoveStep. They forward to EntityServices.AddStep and EntityServices.RemoveStep and do nothing when those are unset. TVisualMapEntity registers ProgressHandler(this) in its constructor and removes it in its destructor. TFlyText does the same for Rise. The game session and the test world both wire the slots to AddStepHandler and RemoveStepHandler anyway, so the indirection adds nothing except the chance of a silent no-op. I'll delete the wrappers and their declarations in the shared entity header, drop the two slots from TEntityServices, and call AddStepHandler and RemoveStepHandler directly. Those now come from core/GameSteps.h rather than the render module.

The test world's comment says a step runs with the key snapshot included, and a step handler there receives a TKeySnapshot. So I'm giving TVisualMapEntity a Step(const TKeySnapshot&) that ignores the keys and calls Progress(), and ProgressHandler binds to Step instead of Progress. Progress stays as it is, still just CountDownRespawn, so any subclass overrides keep working. Removal must build the same handler as registration, so both go through ProgressHandler(this) and compare equal.

The session's ConnectRenderServices and the test world's constructor stop setting the slots. The test world keeps calling ResetStepHandlers. Tests should pin three things. Constructing a visual entity adds one handler to the registry. Stepping the clock counts down its respawn. Destroying the entity takes the handler out again, so a later step does not touch freed memory.